The program cannot be built for WebAssembly with Emscripten, because the main entry point always pulls in the SDL host. We want the Node WebAssembly build to compile and run, and since it has no window it should always run headless.

Today runProgram includes host/sdl/SdlHost.h unconditionally. Unless options.headless is set, it builds an SdlHostOptions, creates an SdlHost and hands it to runGameOrAutoplay. Only otherwise does it fall through to the HeadlessHost path. Under Emscripten the SDL host probably isn't available, so this file is what stops the WebAssembly build. Under Node there is no window anyway. The page build gets its own entry point with a WebHost, so this file only has to serve the Node build.

I'll guard both the SDL include and the whole non-headless block with #ifndef __EMSCRIPTEN__. That way the Emscripten build always reaches the existing headless setup. I prefer this to forcing options.headless in the parser, because it keeps SDL out of the wasm link entirely. The timedemo branch comes before the guard and stays as it is. A test should check that the native build still opens SDL when not headless, and that the wasm build under Node runs headless without a headless flag.